Receiving mail reads and prepares the mail folder through process-wide state, so the receive command and its window cannot be handed a particular mail folder. Tests must set and clear a global to steer them. The receive path should work against an explicit mail folder its owner supplies.

Right now ReceiveCommand::run calls the free function prepareMailDirectory before opening the window. ReceiveDialog::startDownload fills request.mailDir from mailDirectoryPath(). Both depend on hidden global state that tests set through setMailDirectory and reset in TearDown. I want the folder passed in. ReceiveCommand takes a MailDirectory reference in its constructor and keeps it as m_directory. run calls m_directory.prepare(). The new ReceiveDialog gets the same object as a const reference, because the dialog only reads path(). A reference fits better than a pointer or a copy here: the directory has to be the live one the owner loads and changes, and it must outlive both the command and the window. I say that in the header comments.

Every construction site has to change. The TLS test now holds a MailDirectory declared before m_command, so it is constructed before it and destroyed after it. The account-store tests call load, path, prepare, store, usesDefault and the save-folder-items accessors on an instance. Whoever builds ReceiveCommand in the application probably needs updating too. That still needs a look. A test should show that downloads land in the supplied folder.